The file-path response code still pulls the VARIANT helper from the firewall adapter directory, while the rest of the code is moving to the shared copy in the Ledra namespace. This file should use that shared helper so the firewall-local one can go away without breaking this build.

Today this file includes "firewall/adapter/ScopedVariant.h". In prepare_getuploadedfilepath_payload it reads the first element of the SAFEARRAY into an unqualified ScopedVariant through Receive(). It then checks the HRESULT and that type() is VT_BSTR, and logs the type when either check fails. The shared helper in "wrappers/ScopedVariant.h" lives in Ledra and uses lower-case members such as receive(), setBool(), asInOut() and setDispatch(). As long as this file uses the old header, the firewall copy cannot be retired.

Aliasing the old name or keeping a forwarding header would spread the duplication, so I include the wrappers header directly. I write Ledra::ScopedVariant in full and switch to receive(), just as the TarnIf and module-util sources do. The element read, the VT_BSTR check and the empty-array path that sets kFilePathKey to an empty string stay as they are. I still need to check that type() keeps its name in the shared class. No behaviour changes, so a test only needs to pin down that a BSTR first element is extracted and a non-BSTR one returns false.